Today the core's process-wide hash key is drawn lazily on first use, and nothing can tell whether that has happened yet. A prepare step and the module's import path need to see whether the key exists without ever drawing it themselves.

Right now process_hash_key() holds the key in a function-local static that draw_key() fills on the first call. The only way to learn whether the key exists is to call that function, and calling it draws the key. qx::prepare() is meant to make process-wide state ahead of time, and the extension's exec path now calls it. So I want a read-only check, process_hash_key_drawn(), that the header promises never draws. The kmac algorithms get the same treatment with algorithms_fetched().

I'll keep the thread-safe static init and wrap draw_key() in a lambda. The lambda sets a constinit std::atomic<bool> with release ordering once the key is drawn, and the query loads it with acquire. Making the key itself atomic would be an alternative, but it is wider than needed. The flag is set just before the static finishes initialising, so a true read means the key exists or is about to be returned. A test should show that the flag is false before the first use and true after process_hash_key() or prepare(), and that calling the query leaves it false.